Several of the hand-run benchmark programs each carry their own copy of the same machine helpers: a monotonic clock, a reader for the system load average, and, in the delivery checker, a way to start and stop CPU-spinning load processes. The copies are identical and can drift apart. I want these helpers kept in one shared place that every benchmark uses, so that the benchmarks all measure time and load the same way. Their output should not change.

This file defines monotonicMs, loadAverage, startLoad and stopLoad in its anonymous namespace. loadAverage reads the first three fields of /proc/loadavg. startLoad forks children that set PR_SET_PDEATHSIG to SIGKILL and spin on a volatile counter. stopLoad kills each child and reaps it. The other benchmarks define loadAverage and a microsecond clock, monotonicUs, in the same way. I am moving all of these into a shared Machine.h under a benchmachine namespace. Each benchmark then includes that header and pulls in the names it uses with using-declarations, so the call sites stay unchanged. Keeping the old names is the least disruptive choice. Qualifying every call would touch far more lines.

The shared header has to provide both monotonicMs and monotonicUs, because this checker wants milliseconds and the others want microseconds. The functions must keep their exact semantics, including the fork-and-deathsig behaviour of startLoad, so that a crashed benchmark still leaves no spinners behind. The header now owns the clock_gettime, fstream, prctl, signal and wait dependencies. After the move, this file's own includes for those may be unused, and I still need to check them. I also need to check that the build's include path lets every benchmark find Machine.h. There is nothing new to test. The check is that each benchmark builds and reports the same frames, load and timings as before.